When a download fails on the way (a refused or cut connection, a time-out, or a server answering 408, 429 or a 5xx), the row fails at once and stays failed, even though trying again a little later would usually work. Nothing stops many transfers from hitting one server at once, and that is often what triggers those refusals. I want a few automatic retries per row, with a growing wait or the server's Retry-After, a visible countdown, and a configurable limit of simultaneous transfers per server, both read from the settings. Stopping should fail the waiting rows with their real reason. The command-line run should learn that the list is done without polling.

Today the scheduler's slot handlers carry the failure as plain text: onComplete takes the bytes read, the expected size and a failure string, and onError takes only a failure string. rowEnded then writes the status text, plays the cues, runs the end hook and the error stop, and asks for a refill. A string cannot tell a time-out from a 404, and it carries no status code or Retry-After. So the end of a transfer has to come as a structured result. I am changing the handlers to drop the string and routing both through a new finishSlot(j, result). It frees the slot, lets the row take the result, and only then runs the hook, the error stop and the refill. The retry decision can sit at that single point.

The tempting shortcut is to sleep and re-issue the request inside the slot. That holds a slot idle for the whole wait and blocks rows that could run. Instead, a failed row that qualifies goes back to Waiting with a note marking it as waiting for a retry. It holds no slot and stays picked up by the normal tick. One single-shot timer, m_retryWake, is armed for the earliest wait that ends and triggers a refill. A second timer repaints the countdown. I measure waits with a QElapsedTimer rather than wall time so clock changes do not matter. Method one gets the same decision through its retry hook, so both methods behave alike.

The per-server limit belongs in the same place. During a tick I count running method-two transfers per host and port in a hash. mayStart then checks three things: the row's own wait is over, its server's Retry-After (kept per host in m_hostNotBefore) is over, and the server has room. A row that cannot go yet pulls the wake time earlier, so the scheduler does not spin. A limit of 0 means no limit, and a retry count of 0 turns retries off. Both setters clamp negatives to 0. When loadSettings reads a stored value that is not a number, it falls back to the key's default.

Stopping needs care. stopDownloading already fails every Downloading row with "下载取消", and it should now tag them as cancelled. Rows sleeping in a retry wait are Waiting, not Downloading, so they would slip through. cancelRetryWaits stops both timers, clears the per-host waits, and fails each such row with the reason, code and status it was waiting to mend, clearing its note. The failure the user sees stays honest.

The command-line run currently learns the end by polling on a timer. With retries in play, "nothing running" no longer means "finished", because a row may be asleep. settled() answers whether no transfer runs (method one's included) and none will start. listFinished is emitted when that holds after a transfer ends or a tick passes. Method one's transferEnded handler also has to report after its refill, and the run connects to the signal instead of polling.

Tests should pin down several things. A retryable failure is retried exactly n times and then fails with its last reason, and a non-retryable one fails at once. Retry-After delays every row for that host. The per-host cap is never exceeded, and the next row on a free server starts. Stopping turns waiting rows into failures with their original reason. listFinished arrives only once the waiting rows are finished, and not while one is still counting down.